For a floor heating circuit with a separate edge zone, the edge zone's output is simply taken as 1.75 times the occupied zone's flux. That ignores the edge zone's own pipe spacing, the circuit's actual water temperatures and the edge zone's own surface limit. The occupied zone is also not held to its stricter limit of room + 9 K, capped at 35 °C. As a result, the output difference, the needed flow temperature and the covered load can be wrong for these rooms. Both zones should be reckoned as EN 1264 describes, each with its own flux and limits.

Today a circuit's output is its heat flux times WeightedArea, where the edge zone counts 1.75 times its area. φ and qlim come from a single maximum surface temperature, via MaxSurfaceTemperatureAt. There is no record of how the edge zone behaves at its own spacing. So the covered output and the flow temperature needed for a given flux assume an edge zone that tracks the occupied zone linearly and without any limit. That assumption is the root of the mismatch with EN 1264.

I want the circuit to carry the edge zone's heat transfer coefficient KH and its flux limit. The floor calculation derives both for the current room and marks them as reckoned. They are never stored. BuildLabel clears the reckoned flag for a fresh circuit and copies them from a source circuit, so the values do not leak from one room to the next. I could keep scaling by a different factor, but a fixed factor cannot follow Δθ_H or stop at the edge zone's limit, so I reject that.

The heat flux stays the occupied zone's flux. Its θF,max becomes room + 9 K, capped at 35 °C, whenever there is an occupied area. The edge zone is then worked out against MaxSurfaceTemperatureAt with the candidate characteristic at the minimum spacing. Its limit is the lower of its curve limit and the flux that keeps the mean surface excess within bounds. For that I split the flux-for-excess search out of MeanSurfaceFluxLimit into a static function.

OccupiedFluxForOutput inverts output for a given Δθ_H per unit of occupied flux. It is piecewise: both zones rise together until the edge zone hits its limit, and past that point only the occupied zone adds output. OutputAtOccupiedFlux is the forward direction. OutputArea gives the effective area at the current flux.

The edge cases need care. Without an edge zone, or without a reckoned one, every helper falls back to WeightedArea and the 1.75 weighting, so old behaviour is kept. If the surface excess is not positive, or the characteristic is invalid, the edge zone is set to zero. With a zero heat flux, OutputArea also falls back to WeightedArea to avoid dividing by zero. FlowTemperatureNeeded and ComputeUncoveredLoad have to use these helpers, and Phi should use the zone's maximum surface temperature.

A test should take a designed room with an edge zone and check several things against an independent EN 1264 computation:
- the edge zone's KH at its spacing;
- its limit at θi + 15 K, bounded by 35 °C;
- that occupied area times occupied flux plus edge area times edge flux matches the load less what remains uncovered.